A renaming in an ECO file causes trouble when the schematic has taken in other lines of that file but still holds the component under the name it had when the file was written. The renaming is applied anyway, with only a note in the log. Nothing in the file says whether the schematic never took the renaming in or took it and then gave the old name back. Applying it silently can overwrite the name the schematic chose. Such a line should not be applied unasked. It should be named in the offer as holding the old name, the same way value lines are, and the files should stay as they are.

Right now checkEcoLines looks at each line that has an identity line and that renamingNotTakenIn flags, when takenInLines is not empty. It only adds a note to out.notes saying the renaming is applied. It does this before ownFileChecks and the verdict return. So the line is applied as if it had never been taken in, even when the schematic may have restored the old name on purpose. That is the same ambiguity we already handle for value lines through asRecorded. A renaming deserves no softer treatment.

I plan to move this check after the verdict return and turn the note into a refuse. The refusal names the taken-in lines and the component, and says the file name would replace the schematic's name. I push the line onto both superseded and asRecorded, so the existing offer path covers it. Later whole Rename lines on the same component that are not taken have to go too, because they continue a chain whose start is uncertain. Each of them is refused and names the line it continues. I choose refusing over the note because it reuses machinery that already keeps the file and outputs untouched and asks the user. In offerEcoWithoutNotApplying, the mark for asRecorded should say "прежнее имя" when the line is a Rename. The summary texts there and in applyProjectEco should mention names as well as values.

The test builds on a file that has already been taken in, with UST18 renamed back to UST8. It should check that the build fails, that lines 3 and 5 carry the old-name mark, and that the ECO bytes and generated files stay unchanged. Then it accepts the offer, checks that only file.at(8) remains, and checks that the NVRAM header still holds UST8 and not UST18.